Every Python class in the extension still carries its own hand-written slot array, type spec and constructor wiring, even though methods and getsets already come from the generated tables. For Circle the constructor only converts three arguments and hands them to core::make_circle, yet it is written out by hand. These copies drift from the surface description and from each other. The slot table, type spec and plain constructor for Circle should be generated like its other members. Only the genuinely custom equality behaviour should stay hand-written.

Today the Circle file defines circle_make, which reads a Vec3d center, a double radius and a Vec3d normal using the names from surface::circle_new and returns a holder built by core::make_circle. It wraps that in CircleConstructor for tp_new and vectorcall. It then lists the doc, dealloc, richcompare, methods and getset in circle_slots and builds circle_spec as "builtins.Circle" with sizeof(CircleObject) and default flags. Nothing in that block except circle_richcompare is specific to Circle. It is the same boilerplate the angle, quat and vec3d files repeat.

The other type files are moving to conventional names, such as vec3d_getitem, vec3d_add, vec3d_neg, angle_radians_make and angle_radians_richcompare. That suggests the generated tables now probably find slot functions by name. I will rely on that rather than keep a per-file slot array. Circle's constructor has no special handling, so I expect the generator can emit its conversion from the surface signature straight into core::make_circle. I need to check that its argument conversion and error messages match what circle_make did, including the HeldArg borrow on the two vectors. I drop the whole block and leave circle_richcompare, which the tables should pick up by its name, plus a comment saying the rest is bound in the generated tables.

The generated spec has to keep the name "builtins.Circle", the basic size, the default flags and the doc. A test should construct a Circle both positionally and through vectorcall. It should also check that a wrong-typed center, radius or normal fails with the right parameter name. Finally it should check that == and != still follow the NotImplemented rules for foreign and busy operands.